Dragging a window by its background misbehaves. On X11, a quick click on the background can leave the window stuck to the pointer until the next click, because the window manager starts the move only after the button is already up. A double click on the background starts a second drag. A double click whose first click opens a new window under the pointer lets the second click run a command, move the window or focus a field in that new window. A drag should last exactly while its button is held, and a double click should act only once.

Today `mousePressEvent` on the background first asks the platform to move the window through `startSystemMove()`. Only if that fails does it set `m_dragging` and record the offset. `mouseMoveEvent` then follows the pointer while any button is down, and `mouseReleaseEvent` clears the flag. On X11 the system move is the source of the trouble: a window manager told to move the window may begin after a short click has already been released, and then it keeps the window on the pointer. So I only hand the move to the system when the compositor is the sole party able to move windows, as on Wayland, where it also knows which press starts the move. I gate this on `compositorMovesWindows()`, which probably lives in the window helpers, and I still need to check that it answers correctly on each platform. Everywhere else the window follows the mouse itself.

For the manual drag, a plain bool is not enough. I record the button that started the drag in `m_dragButton` and grab the mouse, so that every move and the release come back to this window even when the pointer crosses a child control or leaves the window. A move counts only while that button is still held. If the release was taken by another program, the next move finds the button up and ends the drag. A release of some other button must not end it. All the ways out go through one `endDrag()`, which clears the button and releases the grab if we still hold it. `hideEvent` calls it too, so a window hidden mid-drag does not keep the mouse.

The second press of a double click arrives as a double-click event. Overriding `mouseDoubleClickEvent` to accept it stops it from turning into a fresh press and a second drag. The harder case is a first click that opens another window under the pointer, where the second press lands on controls that never saw the first. I handle that with an application-wide filter, `DoubleClickGuard::install()`, called from the constructor. I still need to confirm it installs only once.

The tests should pin down several things. A double click on a command runs it once. A click followed by press, move and release on the background leaves the window where it was. A window opened by a click takes no command, no move and no focus from the second press, whether that press lands on a command, a line edit or the background. The existing test for a drag the window manager will not perform must keep passing.